When a font source names a TrueType file together with a language strings file, this platform can't perform the steps that build glyphs from strings or rasterise them from the TTF. Generation simply fails, and developers aren't told why. In developer mode, each missing step should report itself by name, generation should still fail, and a test should cover this.

The BadSourcesFail test already checks that a missing bitmap source makes KDI_GenerateFontFromSource return 0. It doesn't cover the TrueType path, where a node carries ttf, strings and size_px attributes. On this platform that path depends on two steps that aren't available. A developer loading such a source should be told which steps are missing instead of just getting a failed font. The messages probably go through the developer popup mechanism, which I believe only reports in developer mode; I still need to check that. So the test turns on kd_state.developer_mode and calls KDI_ResetPopups first, so that a popup shown by an earlier case doesn't hide this one. It also needs the kd-console.h include to reach those declarations.

The test should pin down three things. Generation still returns 0. The log contains both "KDI_CreateFontGlyphsArrayFromStrings not available." and "KDI_CreateFontGlyphBitmapsFromTTF not available.", which means the code must carry on after the first missing step and report the second too. Developer mode is switched back off before the log assertions run, so a failed expectation can't leave it set for the rest of the suite. I scope the LogCapture inside a block so it ends before the following empty-font case.